The recording device, the in-memory test double for the graphics device, cannot render to an off-screen target. Clear, the viewport and the scissor all work only against the back buffer. Code that draws into a texture-backed target before sampling it has nothing to run against in tests. It cannot check what was cleared into the target, or that Reset is refused while default-pool targets are still alive. The recording device should support creating, setting, querying and reading back render targets, behaving the way the GL device does, and should log these calls so tests can assert on them.

Today RecordingDevice treats the back buffer as the only surface. ResizeBackBuffer sets viewport_ and scissor_ to the back buffer's size. Clear writes into backBuffer_.pixels and clips against a viewport that SetViewport bounds by backBuffer_.width and backBuffer_.height. Clearing depth or stencil is refused unless parameters_.enableAutoDepthStencil is set. The interface now requires CreateRenderTarget, SetRenderTarget, GetRenderTarget and ReadRenderTarget, and the GL device gains a RenderTargetBindings with current, live and deviceAlive. The recording device has to mirror that, or it stops compiling and drifts from the real backend.

The central idea is one accessor for "the surface Clear fills": the current target's image when one is set, otherwise backBuffer_. I route Clear, SetViewport and a new CoverSurface through it. CoverSurface resets the viewport and scissor to cover that surface, and it is called both from ResizeBackBuffer and from SetRenderTarget. Without it, a viewport sized for the back buffer would stay in place over a smaller target. A set of parallel per-target viewports would also work, but the GL side already resets to cover on every switch, so I follow that. ResizeBackBuffer also clears current back to null so that a reset lands on the back buffer.

The target itself, RecordingRenderTarget, holds an Image for colour and owns a RecordingTexture. I create that texture through the ordinary Storage().Allocate path, as A8R8G8B8 in the managed pool, so that sampling works through existing code. Only after allocation succeeds do I bump textureSerial_, so a failed allocation does not burn a serial. Targets get their own per-device serial, logged as "rt1" and so on. The constructor increments bindings live and the destructor calls Forget and then decrements it. The device destructor sets targets_->deviceAlive to false, just as it does for texture bindings, so a target that outlives its device stays safe to destroy.

There are several edge cases. CreateRenderTarget consumes a scripted createRenderTargetResults entry first, then rejects a zero dimension or anything beyond kMaxTextureSize with kInvalidCall, and it logs the result either way. SetRenderTarget accepts null, which means the back buffer. It rejects a target that is not a RecordingRenderTarget, or that belongs to another device, checked through BelongsTo on the bindings pointer. The log shows "?" for a foreign object and "-" for null. ReadRenderTarget applies the same ownership check and copies the image. Clear on a target allows depth and stencil even without an auto depth-stencil, because a target carries its own, matching SurfaceHasDepth on GL. The alpha handling for stored colours still keys off the back-buffer format, and that is worth a second look against GL, which treats a target as having alpha.

Reset needs care. Targets are default-pool resources, so Reset must fail with kInvalidCall while any are alive. I apply that after the scripted resetResults entry, and only when that entry succeeded, so that scripted failures still come through unchanged. The logged HRESULT then reflects the refusal.

Tests should pin down the following. Clearing with a target set fills only the target, and ReadRenderTarget returns that fill. After a switch, the viewport covers the target, and SetViewport rejects a viewport larger than the target. Switching back to null restores the back buffer. Reset fails while a target lives and succeeds after it is destroyed. LiveRenderTargets tracks the count. Scripted and size-based creation failures produce no target. Foreign targets are refused, and the log lines appear as described.